The main window has no way to open a saved result set. The File menu offers only New Search and Exit. A ".twf" file passed on the command line is ignored, as is a file handed over by a second copy of the program, so double-clicking a saved result set does nothing useful. There is also no list of recently used result files. Users should be able to open a result set from the File menu and the toolbar, pick one of their recent files from the Open drop-down, and have a file named at launch or sent by a second instance load into the window. The window should also remember a file it has just saved.

Right now the constructor runs CreateActions, CreateMenus and the rest, and step 17 only has a comment saying the saved-results catalogue and file types belong to the result-set commands. Nothing loads that catalogue. ApplySettings sets limits on the result list but never touches the catalogue, so the user's MRU count and one-instance settings never reach it. SaveResultsThroughDialog does its own work. It asks for a file with a hard-coded "Trawler result sets (*.twf)" filter, builds the log and the per-engine server log, calls results::SaveToFile, reports exceptions and updates LastSaveDir. The window has no open path at all, and WindowShown ignores any file given on the command line.

I want to keep the result-set file handling in one place rather than spread it further through the main window file, so it goes into a separate main_window_files.cpp. Its entry point here is CreateFileCommands, which I call right after CreateActions so the open action and pmMRU exist before CreateMenus and CreateToolbars use them. The body of the save moves into SaveResultSet. SaveResultsThroughDialog then only decides on the file name and hands off. That way a successful save can also record the file as recent, and an explicit save and a later save path share one implementation. The dialog filter should use localised text, so I take Msg(6) plus " (*.twf)" instead of the English literal. I still need to confirm that message 6 is the right "result sets" string.

The catalogue itself becomes a uprl member of type results::tUPResultsList. ApplySettings feeds it MaxMruCount from MRUHitsCount and Exclusive from OneInstance. It is loaded at step 17, after ApplySettings, so the limits are in place before its recent files fill the Open drop-down. The command-line file goes into MainWindowOptions.OpenFile, and WindowShown opens it with LoadResultSet. I do this early in WindowShown, before the web-view decoding and search actions are updated, so those updates see the loaded results. An empty OpenFile must be a no-op. The single-instance handler in main also calls LoadResultSet after BringForward, so LoadResultSet has to be public. The Asker interface gains AskOpenFile, and ScriptedAsker gets an OpenFile answer so the Open command can run in tests.

Tests should pin down several behaviours. Cancelling the open dialog (an empty ScriptedAsker OpenFile) leaves the results alone. Opening a file replaces the current results and puts it at the front of RecentFiles. A failed save returns false and does not change LastSaveDir. A successful save still appends ".twf" when the name lacks it and then shows up in the recent list. The recent list should not grow past MRUHitsCount, and OpenFile given at startup should be loaded once the window is shown.